Reading the running program's own payload uses a positioned-read loop of its own, and the copy routine that writes files out uses a second, slightly different one. Both have to handle short reads, reads that return nothing at the end of the file, and offsets above 32 bits, so the same care is spread over two places. The payload reader also only borrows the file handle and holds a reference to the caller's path string. Reading a byte range should behave the same everywhere, and the payload file object should own what it uses.

Today `OwnFile::readAt` builds an OVERLAPPED for each chunk, splits the offset into `Offset` and `OffsetHigh`, and caps each `ReadFile` at 1 MiB. It keeps going until `count` bytes are in, and it reports `ERROR_HANDLE_EOF` when a read returns nothing. `writeFile` in the other file does almost the same thing, but there it writes out whatever `got` came back. `OwnFile` holds a `const std::string&` to the caller's path and a raw `HANDLE` that the caller owns. That only works while the object never outlives `readOwnPayload`'s locals.

I want one positioned read on the file handle type that either fills the whole buffer or fails with a meaningful last error, and both callers should use it. I pick that over copying the loop into a shared free function because the handle type is already what both callers hold. `writeFile` can then write the full `chunk` and advance by it, which is only correct if the shared read never returns short.

I still need to check that the helper really sets `ERROR_HANDLE_EOF` when the file ends early, since both callers pass `GetLastError()` straight into `systemPathError`. `OwnFile` should take the path by value and move it in, and take the handle by move. In `readOwnPayload`, `path` is still needed afterwards for `readPayload`, so the constructor must get a copy of it rather than the original moved away.

A test should pin down a few things:
- a file truncated before the requested range fails with the EOF error rather than looping or returning partial data;
- reads larger than one chunk come back whole;
- an offset past 4 GiB reaches the right bytes.